The view hands the robot's bytes to a sensor-frame parser that only works out an estimate, so the path from line bytes to the world is wired by hand inside the view. I want that whole path, from parsing and estimating through to sending the wheel command back, owned as one unit. The view would only supply the estimate and the wheel sender. The link pane's counters must keep reporting as before.

Today the view holds a protocole::AnalyseurTrame, built with a lambda that calls estimer(t1, t2, t3), and it is restarted each time the link opens. Its resynchronisations() and octetsEcartes() counters feed the link pane. Whatever happens after an estimate, such as turning it into wheel speeds and calling SendWheelCommand, probably lives in the view's own handling code. That spreads the robot's byte-to-world path across the widget. I'd rather have one object, protocole::ChaineTrames, that owns the analyser and is given both ends: the estimate callback and a wheel callback taking gauche, droite and virage. It also takes a boolean whose exact meaning I still need to settle in the chain's constructor.

In the header I swap the include for link/trame/ChaineTrames.h and replace m_analyseur with m_chaine. The two counter accessors then reach through m_chaine.analyseur(), so the pane sees the same numbers. The constructor builds m_chaine with the aggregate of the two lambdas and true. Every other use of m_analyseur in the source, including the restart on link open and the feeding of received bytes, has to move to the chain, and I need to check that. A test should feed a whole frame and check that the estimate is called and the wheel callback gets its values. It should also feed a frame cut short by silence and check that the resync and discarded-byte counts still come through the accessors.